Opening a record source only works when it reads records, and updating through it is trustworthy only when it really reads one table. Updatable recordsets can currently pick up row ids that do not match the query's order or source. A read-only query whose source is a view should simply come back read-only. A real failure should be reported rather than hidden.

Today QueryShape only carries singleTable, the text from the top-level FROM onward, and a reason. The recordset builds its keyset as "SELECT _rowid_ FROM " plus that text. That breaks when ORDER BY uses a select-list alias or a column number, because neither means anything once the select list is gone. It also cannot tell a view from a table. I want the analyser to hand back more pieces of the query. It should give the select list, the unquoted table name, whether there is a top-level ORDER BY, and whether that ORDER BY names a column by its number. The caller can then decide how to read the keys.

I keep the ids-only keyset query only for "SELECT *" with an ORDER BY that uses no column number. Every other query keeps its own select list and has _rowid_ appended as the last column. I add fields to the existing struct rather than re-parsing in the recordset. The table name needs quotes (double quotes, backtick or bracket) and a trailing semicolon stripped, so that it compares case-insensitively with table_.

Tests should cover these cases:
- an alias in ORDER BY
- ORDER BY 2
- a quoted table name
- a view, which should come back not updatable
- a write statement, which should be refused